The custom remind dialog always opens as if the note sat on the primary screen, clamped only against its size and never placed to the left of or above zero. On a second monitor, or below a top bar, it lands in the wrong spot. It should open at the note and stay inside that note's own monitor work area.

At present remindDialogPosition takes the work area as a QSize. It pulls the dialog left or up so that it ends 4 pixels inside the right or bottom edge, measured from zero, and then clamps both coordinates to at least 0. customRemind feeds it the primary work area's size. For a note on a monitor to the right, the right edge check compares against 1024 rather than that monitor's own right edge. The lower bound of 0 also ignores a bar at the top of the screen. I am changing the parameter to a QRect. The right and bottom edges come from x plus width and y plus height, and the lower clamp uses the rect's x and y. The caller passes the sticker's monitorArea. I am not offsetting the note coordinates by hand, because a rect keeps the function self-contained.

The existing tests need to construct a QRect at the origin. I am adding cases for a second monitor at (1024, 40, 1280, 984). A note near its far corner, at (2200, 900), should be pulled back to (2060, 720). A note at (1000, 0) sits left of and above that area, so it should be pushed to the area's corner at (1024, 40).